The chemistry-database benchmarks each build their own scratch data folder, and the shared helper's constructor wraps its temp-path pattern awkwardly, splitting `.string()` onto its own line. The benchmarks should share one folder builder, and the helper should read cleanly and match the project's formatting.

The `GeneratedChemDb` constructor builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()` named from "valdro-", the tag and "-XXXXXX". It calls `mkdtemp`, creates "dats/kjemdb" and writes the list to "dats/opendats.dat". The expression is broken so that `.string()` sits alone on a deeply indented line. That is hard to read, and it is probably not how the formatter would lay it out. Now that the search and open benchmarks lean on this class instead of carrying their own copies, the helper is worth tidying.

I only re-wrap the line: the assignment breaks after `=` and the whole path expression goes on the next line. Behaviour does not change. The pattern text, the `mkdtemp` call and the folder layout stay as they are, so there is nothing new to test. I still need to check that both benchmarks build against the helper and run as before.